While a video recording is running, a subtitler can still reach many menu commands and toolbar buttons. These include the record-mode toggle, full screen, word edit, display mode, preferences, play, live input, timecode adjustment, the scan and correction tools, the Setup on/off switch and the Play button's clip menu. Any of them can end the take, hide the status window, or leave a check mark that no longer matches reality. Each of these should either work alongside the recording or be refused with the same message, which begins "A recording is running." Save As, New and Open should keep working, so subtitles can be written while the take continues.

The existing tests in this group check that the Clip Manager and Video Configuration leave a running recording alone. Each one starts a recording, uses the command, stops with VideoStop and expects the whole take. That covers only two dialogs. The rest of the command set reachable during a recording is unchecked, and several of those commands probably switch modes, open modal windows or start playback. Any of that would tear down the capture handler or toggle a checkable action, so its check mark would then disagree with the real state.

The behaviour I want has two kinds. File commands (FileSaveAs, FileNew, FileOpen) proceed without any prompt, because writing subtitles while the take runs is the point of recording. Every other command that conflicts with the recording shows a single prompt starting "A recording is running." and does nothing else. The guards themselves live in the window and command handlers, which I still need to go through one at a time. The Play button's clip menu needs the same guard on every item: the clip being recorded and the other-folder entry.

One test should drive all of this as a table of command names and whether each is refused. A loop over a table is better than one test per command. The invariants after each trigger are the same every time: Modes().Recording and VideoCacheMode stay true, FullScreen stays false, the handler is non-null with PlayState() of 1, and the status window still exists. Writing these once in a lambda keeps them identical for every command, and SCOPED_TRACE names the command that fails.

Some refused commands would normally open a modal dialog, for example SetupPreferences or the scan tools. If a guard is missing, the dialog would block the test. A QTimer that fires every 10 ms closes any active modal widget and records its objectName. This does two things: the run cannot hang, and for refused commands the list of opened windows must be empty, so a dialog that appears beside the message is caught. Before each trigger I save action.isChecked() and, for refused commands, compare it afterwards. Toggles such as ModesRecordmode or EditModesFullScreen flip their check state when triggered unless the handler restores it. For file commands I stub ChooseSaveFile and ChooseOpenFile to return a path in the work directory, and I expect the prompt list to stay empty.

The clip menu only has items after aboutToShow runs, so I emit that signal first and require at least two actions before treating each one as refused. The file commands run first, so FileSaveAs writes during.pac before the refusals are tested. At the end the session FileName should equal that path and the file should exist on disk, which shows the subtitles really were written mid-take.

Finally I stop the closer timer so it cannot swallow the post-capture configuration dialog. I answer TPostCaptureConfig with its CancelButton, trigger VideoStop, and call expectWholeTake, as the other tests do, to confirm that none of the commands cut the recording short. The assertions use ASSERT_EQ on the prompt count, so an unexpected extra prompt shows up at once instead of hiding inside later checks.